Saving playlist songs as audio files ignores how the user has set up playback. The channel volumes, the soloed channels, and the reverb and chorus in the settings are all dropped from the exported files. The export should sound like what the user hears when playing, so the mix has to carry through to every song.

Right now AudioExportRequest builds a TRenderRequest from the song, its entry's memory (tempo, transposition, mutes) and the settings: sound font, ports, matrix, song ports, sysex. The renderer then sets up its split with the transpose, the port mapping and the muted channels only. The volume and solo state lives in the player's split, not in each song's memory or in TSettings. So it never reaches the render, and neither do the effects settings. I'll capture the split's per-channel volumes and soloed mask once at export time and pass them to AudioExportRequest as a separate argument. Keeping it separate from the memory makes sense because the mix is one state that holds for every song alike. The effects are copied from Settings into the request.

The renderer has to apply solo and volume per channel. It then needs StartSong so that channels whose song never sends a volume get scaled from the default. The synth takes the effects. The tests pass an empty mix, which defaults to full volume and no solo, so their current behaviour should hold. A test should show that a lowered volume or a solo changes the rendered output.